The Barracuda Pro query loop has to tell a read timeout apart from a lost receiver. Today it does that by asking the device after the fact whether the last read failed. That is fragile and easy to get wrong. The outcome should come back from the read call itself, so that a disconnect aborts the query at once and a timeout just retries.

Right now `barracudaProQuery` writes the request and then loops up to `kQueryReads` times, calling `readInput` with `kQueryReadMs`. A negative return covers two cases: a plain timeout and a dead device. To split them, the code calls `device.lastReadFailed()` afterwards. That couples the answer to hidden state on the device object. It probably also depends on every read path keeping that flag correct, and a stale or overwritten flag would either spin through the reads on a gone receiver or give up on a mere timeout.

I would rather switch to a read that returns a three-way `ReadResult`. `Failed` returns -1, `TimedOut` continues, and anything else falls through to the existing reply checks: size over 16, byte 13 equal to `id`, byte 14 being 1 or 2, byte 15 within 1..32. `tryReadInput` and the enum need to exist on `HidDevice`. Other callers of `lastReadFailed` still need a look. A test should confirm that a failed read returns -1 immediately, and that a timeout keeps reading until `kQueryReads` runs out.